The benchmark programs no longer build against the serial layer. Opening the synchronizer port is now asynchronous and returns its error directly, where it used to return a bool and leave the reason in the command state's LastCommError. Closing the port no longer goes through setPortOpen(false). The benchmarks still use the old calls. They need to open the port the new way and report the real failure reason when opening fails. They need to close the port cleanly between the pseudo-terminal run and the network device-server run, so the measurements keep working.

This benchmark opens the port with modCorvaneComm::OpenSyncPort(c, Port). It treats a false return as failure and prints app.comm().cmd.LastCommError. It closes with app.serial().setPortOpen(false), both after the monitor phase and after the ser2net load and save runs. OpenSyncPort is now a coroutine that yields a CommError carrying a number and a description. The benchmark has no event-loop coroutine context of its own; it already drives the form handlers through QCoro::waitFor. So I wrap the open in QCoro::waitFor and test e.number != 0. Nonzero means failure, and I print e.description.

Reading LastCommError after the open would probably still compile. But the error now comes back with the call, so printing the returned description ties the message to this exact open and not to whatever state happened to be last. In the network branch the old message read nc.cmd.LastCommError, while the first branch read app.comm().cmd; taking the description from the result removes that inconsistency. The close becomes closePort(). Whether closePort() is safe when the port is already closed still needs a look, though another benchmark now calls it unconditionally before opening, which suggests it is. The same conversion applies to the probe and write benchmarks alongside this one, and the probe benchmark also has to pass a ProbeCancel to ProbeForSynchronizer.

Edge cases: both failure paths must still return 1 so a missing unit or server shows up as a failed benchmark. The port must actually be released before the ser2net mapping is installed and reopened. A check should confirm that the program builds, that a deliberately bad port prints a meaningful description, and that the load and save timings over rfc2217 are still reported.